Grid cells in the data views show dates with English month and day names whenever a column's format spells them out, even though the program runs in a Russian locale. Dates should follow the program's locale, as they should in reports. Also, long values such as organization names are cut off in narrow cells and column captions can be truncated, with no way to read the whole text without widening the column. Hovering over a cell or a header should show its full text.

Today the dataset model formats dates with QDate::toString and QDateTime::toString. This happens both in the default text for date and date-time values ("dd.MM.yyyy" and "dd.MM.yyyy hh:mm") and in the dateTime display function, which takes a caller-supplied format. Those member functions always produce English names for MMMM, MMM, dddd and the like, whatever the locale. Routing the same formats through QLocale().toString fixes this. Purely numeric formats come out the same, and named months and weekdays follow the default locale. Since the application probably sets a Russian default locale, a default-constructed QLocale is enough. The report's value formatting has the same flaw and gets the same treatment, so grid and printout agree.

For tooltips I add Qt::ToolTipRole to data() and return the same displayText the cell shows. That way the tooltip matches exactly what is elided, including any custom display function. When the text is empty I return an invalid QVariant so that no empty tooltip pops up over blank or null cells. In headerData the ToolTipRole shares the DisplayRole case and returns the caption. I can't easily tell whether a cell is actually elided from inside the model, so the tooltip always shows. That is harmless and simpler than checking against the view's geometry.

A test should format a date with an "MMMM" format under a Russian default locale and expect the Russian month name. It should check that ToolTipRole equals DisplayRole for a filled cell and is invalid for an empty one, and that the header tooltip equals the caption.